The main window owns far too much of its own layout. Its splitters, its panels, the tab rows with their command bars, the browser area and the log and trace panes are all plain members of the window. Every other part of the program reaches into those members directly, including the window services, the startup trace and the log sink. That makes the window class hard to follow and hard to change. The arrangement of panes should live in one place that owns it. The rest of the window should reach the panes through that place, and the visible behaviour should stay the same.

Today the window builds its pane arrangement inline in CreatePanes. That arrangement is a vertical TopSplitter, a TTavuSplitter for the board pane, MessageSplitter, BodyPanel and ThreadListSplitter. The results are kept as members: Memo1 for the log, Memo3 for the startup trace, BrowserPanel, ImagePaneSplitter, ThreadListActToolBar and BrowserActToolBar. Other code reaches those members directly. The log sink captures Memo1 in a QPointer. BindPaneLooks hands Memo1, BrowserPanel and ImagePaneSplitter to Kpwfunc::BindPaneLooks. BindStartup connects TraceLines to Memo3. RestoreToolBarsAndMenus and FillMenusAndBars list the two pane tool bars. The services wire TTavuSplitter::OnOpen and OnClose, ThreadListSplitter's splitterMoved, and an Enter filter on Memo1. They also open and close the board splitter themselves.

The problem is that the layout is spread across the window and its services. I'm moving it into a pane layout object that the window owns as `panes`. The other parts then ask it for what they need. In this file that means LogPane(), TracePane(), BrowserPane(), BrowserArea(), ThreadListTools(), BrowserTools() and ApplyTabBarPositions().

The window could simply keep its members and only move the construction code. But then every caller would still know about splitters. Owning the arrangement outright lets the services forward BoardPaneToggled and BodySplitterMoved from the layout's signals. It also lets them call ShowBoardPane and SendLogLinesTo. Neither needs TTavuSplitter or the key filter any longer.

There are a few details to get right. The log sink lambda should still capture a QPointer, so messages arriving after the pane is destroyed fall back to the previous sink as before. For the trace connection I capture the QPlainTextEdit pointer once and use it as the connection's context object. The connection then dies with the pane, and the lambda no longer needs `this`. Order matters too. `panes` has to exist before CreatePrivateBrowser's neighbour installs the log sink, and before FillMenusAndBars reads the tool bars. The existing comment already notes that bars are filled after the panes, and I need to check that the constructor keeps that sequence. ApplyOptions and ReloadBarLayout now call panes->ApplyTabBarPositions(), so the window's own ApplyTabBarPositions goes away. This file no longer includes TavuSplitter.h, and the other files drop the QSplitter, QTabWidget and QPlainTextEdit includes they no longer use.

Outside this file, the header has to forward-declare less and include the layout's header. The services lose BodyPane and their private splitter helpers, with ExtThreadListShare presumably moving into the layout. The toolbar ini names (ThreadListActToolBar and so on) are keyed by objectName. Those names must stay identical, or saved toolbar.ini layouts stop loading.

A test should check a few things. Log lines routed through the sink land in the layout's log pane. Startup trace lines appear in the trace pane. Toggling the board pane still emits BoardPaneToggled with the right state. Pressing Enter in the log pane still reaches EnterLogLine. Toolbar ini restore still fills both pane tool bars by name.